The drill tests lean on whatever the toolkit's random source gives once the queued draws run out, so a run can be hard to repeat or explain. Tests should get draws that are the same every run and still reach every word in time. The history test should pin its own draws. When a control fails the accessible-name check, the message should say which kind of widget it is, not only its object name.

Each test opens a case in `init()` and can queue draws on `m_toolkit`. After those run out, it probably falls back to a real random source, so which words come up, and how soon, can change from run to run. My plan is to set `m_toolkit->randomFallback` in `init()` to a fixed sequence: the step count times the golden-ratio fraction, taken mod 1 with `std::fmod`, which needs `<cmath>`. That sequence spreads evenly over [0, 1), so any number of words is reached within a bounded run, and every run is the same. Seeding a library generator would also repeat, but it would not promise that every word comes up soon. Queued draws still come first, so tests that queue their own are not affected.

`historyThatCannotBeWrittenIsNotedNotAsked` answers once each, and that should not depend on the fallback, so I queue three explicit draws with `drawOf(3, 20)`, `drawOf(5, 20)` and `drawOf(7, 20)` before `openDrill(21)`. In the accessibility loop, many widgets have an empty object name, which leaves the failure message blank. I add the meta-object class name to the message so the failing control can be found. The Shift_JIS ASCII fast path is changing alongside this, so some fallback draw sequences may need another look.